The generated one-statement wrapper methods each do nothing but call `gazu.<submodule>.<function>(*args)`. Even when the callee is already remembered and none of the dictionaries it was read through has changed, every call still goes through an out-of-line `call_gazu`, and the module dictionaries are fetched with `PyModule_GetDict` calls. For methods this thin, that fixed overhead is a large share of their whole cost. The remembered-callee case should cost as little as possible. Behaviour must stay the same: the same results, the same refresh when anything in the chain changes, and the same traceback entries on failure.

Today `call_gazu` is declared in this header and defined in the implementation file. It first calls `gazu_function`, which tries `remembered_callee` and otherwise reads the chain afresh through `attribute`. Then it calls the callee with `call_positional` and adds the traceback entry on failure. `remembered`, `remembered_callee` and the `gazu_read` memo all sit in an anonymous namespace in that file. `remembered_callee` and `attribute` both get each exact module's dictionary through `PyModule_GetDict`. So even the common case, where every `DictRead` still matches its dictionary's version stamp, costs a call into `call_gazu`, a call into `gazu_function`, and up to two C-API calls for module dictionaries before the real callee runs.

I'll split `call_gazu` in two. An inline fast path in the header checks `remembered_callee` and calls the callee directly in the method's body. The existing out-of-line body becomes `call_gazu_afresh`, used only when the callee must be read again. For the inline path to work, `remembered`, `remembered_callee` and `gazu_read` move into the header: `gazu_read` becomes an `extern` defined outside the anonymous namespace, and the header includes `versions.hpp` for `dict_stamp` and `traceback.hpp` for `add_traceback`. I'll also read an exact module's dictionary directly at `PyModule_Type.tp_dictoffset`. That is sound only for exact modules, and every caller has already checked `PyModule_CheckExact`. I'll assert that the offset is positive and that the pointer equals `PyModule_GetDict`, so a mismatch shows up in debug builds. `attribute` switches to the same helper. I could instead keep everything out of line and hope the compiler inlines across files, but nothing here relies on link-time optimisation, so moving the code into the header is the dependable option.

One edge case needs care. The callee is borrowed from a module dictionary, and the call itself may rebind or delete that attribute. So the fast path takes its own reference with `Ref::borrow` before calling and holds it for the duration of the call. A non-module `gazu`, or a non-module submodule, makes `remembered_callee` return null, which sends the call to the afresh path. That path still uses `PyObject_GetAttr` for non-exact owners.

Tests should pin down several things:
- A repeated call hits the same function.
- Reassigning `gazu`, the submodule, or the function in its module is picked up on the next call.
- Replacing `gazu` with a non-module object still works.
- A callee that raises gets the `funcname`/`line` traceback entry on both the fast and the afresh path.
- A callee that deletes or rebinds its own attribute during the call does not crash.